Saving settings rewrites the settings file once for every value stored: Config1, Config2, zoom, search flags, window position, tab sizes and build tool id. That means eight separate rewrites on each save. The main settings should be written together in a single rewrite of the file.

Right now SaveSettings calls ini.WriteInt and WriteWindowPos once per key. WriteText goes through EditIniText with a single SetKeyValue edit, and the per-key writers probably do the same or go through the profile API. Either way, each key costs a full read-modify-write of the file. The better fix is one IniFile method that takes a list of key/value pairs for a section and runs all the SetKeyValue edits inside a single EditIniText callback. I could instead loop WriteText in the caller, but that still rewrites the file once per key. The pairs hold std::wstring values so that SetKeyValue can take the address of each value.

Callers have to format their values themselves: std::to_wstring for the ints, and a FormatWindowPos for the placement. I still need to check that this produces exactly what WriteWindowPos writes. The return value now covers the whole batch instead of each key. The edits are applied in order, so a key that appears twice ends up with its last value. The header needs <utility> and a default of kMainSection. A test should pin down that several keys, some already present and some new, all come out right after one call, and that the other keys and sections stay untouched.